The GUI thread executor's tests check that a poster finding every queue busy waits and still queues its function. They only count the queued functions in total, though, and do not say where the poster waits. Its function object's address is meant to pick that queue, and the poster is meant to keep waiting there even when another queue frees up first. Nothing pins this down today, so a change to how posters pick or switch queues could pass unnoticed. I want a test that fixes the chosen queue for each of the three queues.

The existing test holds every queue busy, lets a poster in, and then checks only that the queue counts sum to one and that the function runs. I want to assert which queue the poster blocks on. I also want to assert that it stays there after the other two are released and that its function ends up in that queue. The rule I expect is the function object's address shifted right by five, modulo three. I still need to confirm that this matches the executor's choice in post.

Seeing which mutex a thread blocks on is the hard part. Timing alone can't distinguish the queues. I could add an instrumentation hook to the executor, but I'd rather not put test-only code in production. glibc writes 2 into a mutex's lock word once a waiter contends for it. So the test thread can hold all three slot mutexes through the probe and poll __data.__lock on each one until one reads 2. That ties the test to glibc and its mutex layout, and I accept that; the comment should say so.

To cover every queue I use three std::function objects in one array. On this ABI they are 32 bytes each, so consecutive elements land on consecutive queues. A static_assert on the size makes that assumption fail at compile time instead of quietly testing one queue three times. For each object I post with waiting off from a separate thread and poll for the contended mutex. Then I release the two other queues and check that the poster has not yet returned. Next I release its queue, join, check that only the chosen queue holds one function, and drain with timerCallback before the next round.

Every wait has to be bounded. The polling gives up after ten seconds, so a wrong choice shows up as a failed expectation rather than a hang, in line with the bounded waits elsewhere in the suite. The poster thread asserts nothing itself; the test thread makes every check. The file also needs <cstdint> for uintptr_t and <functional>.